The test helpers repeat the same small pieces of machinery in several places. There are at least two hand-written URID maps, several inline LCG noise generators with the same constants, and several bit-exact float-vector comparisons. They have already drifted: one comparison returns long where another returns long long. One test also shells out through std::system and only sees an exit code. Each of these helpers should exist once and be shared by the test suites, so that fixing or extending one fixes it everywhere. The tests themselves should behave exactly as they do now.

In this file, Lv2World::Parts keeps its own URID table. It holds a vector of strings where URID n is uris[n - 1], plus an LV2_URID_Map and an LV2_URID_Unmap. The Lv2World constructor wires those structs with lambdas that cast the handle back to Parts. Parts::urid does a linear search and appends unknown URIs. Unmap returns nullptr outside 1..size. The lv2test helpers have a UridMap class that does exactly the same thing. That class already exposes map, unmap, mapFeatureData, unmapFeatureData and a features list. So the same logic lives in two places.

I'm moving that UridMap into a shared test_support header, Lv2UridMap.h. Its out-of-line definitions leave the lv2test source, and lv2test keeps the name through a using-declaration. Here, Parts then holds a test_support::UridMap, and urid() just forwards to urids.map. The constructor no longer wires any handles. The instance's mapFeature and unmapFeature take world.urids.mapFeatureData() and unmapFeatureData() instead of pointers to the old map and unmap members. The obvious alternative is to keep a local table and just tidy it, but the two copies would still drift. The shared class already offers the exact accessors this peer needs.

Some details have to hold. The map struct's handle has to point at the UridMap itself, not at Parts. That stays valid because the map lives inside Parts, which sits behind impl, so its address does not move. The URID numbering should stay the same: start at 1, assign in first-use order, and unmap 0 or any out-of-range value to nullptr. Otherwise any test that compares URIDs or unmaps them would change behaviour. The URIs this file maps, such as the sampleRate and float-type entries in options, still go through world.urid.

The same sharing applies elsewhere. firstDifference moves into a shared BitExact header. The stress helpers' Output comparison switches to it, and its own firstDifference now returns long long, so callers that print it probably need a look. The LCG noise generators become test_support::Lcg. The scene test runs its renderer through runCommand instead of std::system. Tests should confirm that urid:map and unmap still round-trip through the feature structs handed to plugins.